Double-clicking a row in the manager view, or right-clicking it for the context menu, needs only that row's kind: mail server or ordinary instance. Today both handlers build a whole view row to get it, reading port, status and description from the model that the decision never uses. I want both handlers to read just the row's kind. What users see should not change.

Today onDoubleClicked and onContextMenu each call Row(index) and then look at its icon field. Row reads the model's data for columns 0 to 3 into a ViewRow: folder, port, status and description as strings, plus the icon, which comes from column 0's ManagerListModel::kIconRole cast to RowIcon. The handlers then compare that icon with RowIcon::MailServer to choose between mailQueueRequested and commandRequested(Command::Info), or between m_mailRowMenu and m_rowMenu. So every click fetches several strings only to throw them away. I will move the icon lookup into a private const helper, IconOf(int), declared in the header with a short comment, and have Row call it so there is one place that knows which column and role hold the kind.

A sturdier route would be a role or typed field that says outright whether the row is a mail server. That is a larger change than this needs, because the icon role already carries the information. The lookup stays the same as it is now, so any out-of-range index gives the same result as before. The context-menu handler checks item.isValid() first, and the double-click handler returns when there is no selected row. Tests should confirm that a mail-server row still raises mailQueueRequested and opens the mail menu, and that any other row still emits Info and opens the regular menu.